When the main window starts the simulated sign, nothing shows what the sign is displaying, so a user has to guess at its LEDs. On a real screen the simulated sign should open a window of its own with the lit LEDs. Headless runs (offscreen or minimal platform, as in tests or CI) must keep working without one.

Today TForm1::StartSimulatedSign checks the guard, calls simulatedSign_->start(error), and reports any failure through the prompter. Nothing asks the sign process for a visible face. The sign program now accepts --window, which makes it run a GUI application and draw its LEDs. It exits with an error when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So I pass that flag only when our own GUI is really on a screen. I decide this from QGuiApplication::platformName(), treating "offscreen" and "minimal" as no screen. The start call then gets either that argument or an empty list. I prefer this to checking environment variables myself, because the platform Qt actually picked is the true answer. SimulatedSign::start needs an overload, or a default argument, that takes a QStringList of extra arguments; that change sits in its own file.

In the same pass, the PageContext built in the constructor gains the LED font from deps_.font. The text page view needs it for the radar dialog. I'll check that MainWindowDeps carries that font and that PageContext has a matching member. A test should check that under the offscreen platform the sign is started without --window, and that a start failure still reaches the prompter and returns false.